The half-band filter stage keeps its own x86 vector code inline: GCC vector types, an AVX target attribute, and a runtime check for one exact SIMD level. That ties the stage to x86. It also means the 16-output AVX path runs only when the level is exactly AVX2, so a machine or test running at AVX-512 falls back to four lanes. The stage should instead get its vectorised outputs from a single per-architecture home for native code, choose the widest path the current level allows, and build cleanly where no x86 SIMD exists. Results must stay bit-identical across every instruction set, including plain scalar.

Today `HalfBandStage::filter` computes a prefix of its outputs in vectors and finishes the rest in a scalar loop. An anonymous namespace holds `filterInVectors`, which is templated on a GCC `vector_size` type. It produces two vectors of consecutive outputs per pass, keeps the scalar order of adds and multiplies, and returns the first index it did not reach. There is also an `avx`-targeted wrapper, `filterSixteenAtATime`. The stage calls that wrapper only when `SimdLevel::current() == SimdLevel::Set::avx2`, then always runs the four-lane `Floats4` version from the returned index, and then the scalar tail.

There are two problems. The `target ("avx")` attribute and the x86 vector assumptions sit directly in a general DSP file, so nothing here builds without x86 SIMD. The other engines are already moving that kind of code into a native directory guarded by a switch. Second, the exact-equality test on the level is wrong as a policy. It skips the wide path at AVX-512 even though AVX instructions are available there. The shapers are switching to `SimdLevel::allows`, and this kernel should follow the same "up to this set" meaning.

I will move all of this behind `HalfBandKernels::filter (taps, numTaps, history, output, numOutputs)`. It returns the first output it left undone, so the stage keeps only the scalar loop from that index on. That keeps the contract of the existing helpers: a vector prefix, then a scalar remainder, with the sum for each output built from m = 0 upward starting at zero. I prefer this to adding more preprocessor branches inside the stage, because the stage should not know which instruction sets exist.

The x86 kernel code I write must dispatch on what the level allows, not on one exact value, and it must still avoid fused multiply-adds so every path rounds the same way. Where no x86 SIMD exists, or the level is scalar, the kernel should do no vector work and return 0, leaving all of it to the stage's scalar loop. Short blocks need care. With fewer outputs than one pair of vectors, the vector loop runs no passes and returns its starting index, so the scalar tail picks up exactly there. The 16-wide loop has to hand its leftover index to the four-lane loop, as it does now. I also need to check that the build includes the native directory and that the old `SimdLevel.h` include path is updated wherever it is still used.

Tests should compare each instruction set between the narrowest and widest available, which can now include scalar, bit for bit against a scalar reference or the framework's filter. Output counts should include values below eight and values that are not multiples of 16 or 8, so that every handoff between the wide, narrow and scalar code is exercised.